Announcements sent to the speech server are spoken on the window's own thread. The first one opens the connection, and every one after that waits for the server to answer. When the server is slow or stops responding, the window freezes until it answers, and closing the window can hang the same way. Speech should never hold up the interface. Text should be queued and spoken in the order it was given. Closing the window should return at once, even when the server is stuck in the middle of a reply.

Today `Speech::say` creates a `Connection` the first time it is called. That runs `spd_open2` with `SPD_MODE_SINGLE` on the caller's thread, and every later call then runs `spd_say` synchronously. In single mode each call writes a command and blocks reading the server's reply, so a slow or wedged speech-dispatcher stalls the window. The destructor calls `spd_close` and can block in the same way. The comment in the code already admits that starting a server "would hold up the window". The blocking read on an already running server has the same effect.

I'll move all libspeechd use onto a detached thread fed by a queue. The thread opens the connection, waits on a condition variable for text, and calls `spd_say` for each item in order. I considered switching to `SPD_MODE_THREADED` instead, but opening the connection would still block the caller. It also gives no clean way to abandon a call that is already stuck. A joined worker would make the destructor hang on exactly the server we want to escape, so I detach it. The state shared between the window and the thread lives in a `shared_ptr<Worker>`, and the thread holds its own copy. The thread can therefore outlive `Speech` and still touch valid memory.

To stop the thread, I set `stopping` and notify it. That alone does not release a thread blocked inside `spd_say` waiting on a reply. So the worker records `spd->socket` under the mutex once the connection is open, and `stop()` calls `shutdown(SHUT_RDWR)` on it. The pending read then ends and the thread reaches `spd_close`. I use `shutdown` rather than `close` so that the descriptor stays owned by libspeechd and is not freed twice or reused under it. Before `spd_close` the thread sets the recorded socket back to -1, so a late `stop()` does not shut down a descriptor that may already belong to something else. If the open fails, the thread returns and queued text simply piles up unread. That is harmless but worth a look. Text still queued at stop is dropped.

The header has to replace the `Connection` forward declaration and its `unique_ptr` with `Worker` and `shared_ptr`, and the build needs threads linked. A test should check that `say` returns promptly against a server that never replies. It should also check that destroying `Speech` then returns, and that several texts are spoken in the order given.